The fuzz harnesses' linear-time checks measure wall-clock time. Load from other processes on the machine can therefore push a run over its budget and produce a false "too slow" finding. The budget should count only the CPU time the fuzzing thread itself spends on the input.

In this harness, LLVMFuzzerTestOneInput takes a std::chrono::steady_clock time point at entry and later hands it to orvelle_fuzz::CheckLinearTime. That helper compares elapsed wall time against base plus per_kb per KB of input. Steady-clock time includes scheduling delays and contention from parallel fuzzer jobs, so a linear path can still blow the budget on a busy box. The shared helper is switching to take a double start from orvelle_test::ThreadCpuSeconds, reached through the cpu_time.h include it gains, and subtracts that from a fresh reading. Every caller has to follow. Here that means the start becomes a double from ThreadCpuSeconds and the now-unused chrono include goes away.

Per-thread CPU time fits better than process CPU time, because only this thread's work on the input should count. The other harnesses get the same edit. I should check that this file picks up cpu_time.h through the shared header, and that no other chrono use remains here. A test should pin down that a sleeping or descheduled thread adds almost nothing to the measured seconds, while busy work does.